The app can only simulate devices today. A second device library that drives real devices over USB is wanted. It must report the same error texts the UI recognises (the words for time-out and refused trust) and the same event and record shapes, so the page behaves identically whichever library the app runs.

Right now the simulator's header defines kPairingTimeoutError, kPairingDeniedError and kPasscodeError itself. The UI matches those strings by their 超时 and 不信任 wording. The simulator's source file keeps its own kNotInitialized and kDeviceNotFound. Simulator::raise serialises each event and calls the callback directly, and Simulator::record builds the device JSON inline, adding deviceType for Android. A USB build would have to copy all of that, and the two copies would drift.

So I'm moving these texts and helpers into a shared devicecommon vocabulary header. The simulator header pulls in the three error constants with using-declarations, so existing references to devicesim::kPairingTimeoutError keep compiling. raise and record call the shared sendEvent and deviceRecord. I still need to check that sendEvent keeps the null-callback guard and the replace error handler, and that deviceRecord still adds deviceType for Android. Host settings gain "devices" and the disk-image folder. The tests pin the default of usb and the fallback warning for an unknown library.